CMYK images reach RGB only one row per call of the conversion service. Readers such as the TIFF and JPEG decoders therefore cannot hand over a band of rows at once. A replacement conversion that gains from larger batches never sees more than a single row. The services should also accept a block of rows, each at its own stride, and give the same result as converting them row by row.

Today IEConversionServices carries CMYKRowToRGB, which converts n packed, inverted CMYK pixels into TIERGB for one row. IEDefaultCMYKRowToRGB loops over the pixels and calls CMYKToRGB on each. A decoder that holds a whole band of ink, with the rows a fixed stride apart, still has to call this once per row, so an application that swaps in a faster converter can never batch.

I am adding a multi-row entry to the struct and a default for it, and putting the default into the aggregate initialiser after IEDefaultCMYKRowToRGB. The default goes through IEConversionServices.CMYKRowToRGB rather than straight to the per-pixel loop. That way an application that replaces only the single-row service still gets its own conversion when callers use the new entry.

Both strides are in bytes and are ptrdiff_t. The destination pointer has to be cast through uint8_t so the stride is not scaled by sizeof(TIERGB). A stride of 0 with rows == 1 has to work, because the TIFF reader falls back to that form.

A test should check that the row-block call matches per-row results for padded strides, and that a replaced CMYKRowToRGB is honoured.